Opening a font file already matched to a renderer works out its decompression a second time, from the name's ending. The bitmap reader also looks up the renderer again by name and indexes a parallel table of readers that must stay in step with the renderer table. I want whoever has already matched the file to say how it is opened and read, so each format is defined in one place. Plain opening by path should still pick LZW or gzip from the ending.

Today FontFileOpenAt takes a directory descriptor, a path and the listed kind. Whatever the caller knows, it picks BufFilePushCompressed for a ".Z" ending and BufFilePushZIP for ".gz" by looking at the name. BitmapGetInfoListed matches the name to a renderer again, turns that pointer into a row with rowOf, and indexes a separate readers table. So suffix knowledge sits in three places: the renderer suffixes, the readers rows, and the ending checks in the opener. Keeping the suffix test in the opener would let it disagree with the renderer that claimed the file. Keeping the parallel table keeps the row arithmetic and the risk of misalignment.

I will have the opener take the file (descriptor, name, kind) and an optional push function. With no push function it returns the raw stream. When the push fails it closes the raw stream and returns none. FontFileOpen keeps the suffix choice, with the same length guards, so a bare ".Z" or ".gz" gets no filter. Each renderer entry then carries its filter and its read functions, and the readers table and rowOf go away. The indexer header drops the ProcessFile and AddEntry declarations. Their callers, and any other callers of the old FontFileOpenAt signature, still need a look. The existing open tests move to the new call form with no filter. A test should check that a given filter is applied regardless of the name, and that a filter refusing the data yields none.